Changing the target (IP and video port) while an earlier, abandoned TCP exchange is still running can race. The old exchange may read the target just as a new dialog overwrites it. Target updates and the empty-target check should be serialized with in-flight exchanges so none of them sees a half-written address.

SetTarget currently clears g_targetIp and copies the new address in, then parses the port text, with no synchronization. TcpRequest tests g_targetIp[0] before it builds its Exchange. The Exchange probably takes g_channelMutex for the length of the request, but that still needs a look. If it does, the emptiness check runs outside any lock. A cancelled exchange that hasn't unwound yet can also be reading the target while a new dialog calls SetTarget. It could then see the zero-filled array partway through the copy.

I'll have SetTarget take g_channelMutex with a lock_guard for its whole body, so the fill, the copy and the port parse all happen atomically with respect to the channel. In TcpRequest I'll construct the Exchange before the empty-target check, so the check runs under the same lock. An empty target still returns -1 and a failed connect still returns -2. If Exchange does take g_channelMutex, it must not be held already when SetTarget is called, or SetTarget deadlocks. Callers of SetTarget need checking for that. A test should run TcpRequest on one thread while another calls SetTarget repeatedly, and confirm that each request sees either the whole old target or the whole new one.